Running the mail monitor with --help lists only --help and --version. It never mentions that the monitor also takes a debug=LEVEL argument, which writes mail server conversations to the status bar and to Debug.txt. A user chasing a server problem has no way to discover that argument or its range from the program itself. The help of the monitor should document debug=LEVEL and its levels, from 0 (failures only) to 4 (every protocol line). The help of the other programs should not change.

Today the table of program purposes holds only a name and a one-line purpose, and ProgramPurpose hands back just the purpose string. The --help text is a fixed printf listing --help and --version, so a program's own arguments have no place to appear. I'll add an optional third field to each entry, the program's own arguments as preformatted help lines, defaulting to an empty string. Only the korrind entry fills it, with debug=LEVEL and its 0 to 4 range. ProgramPurpose then returns the whole entry instead of one string. Its fallback for an unknown program becomes an entry with an empty name, the same generic purpose and empty arguments.

The default member initializer keeps the velmot and strenna entries unchanged. Passing the field through a plain %s placed before the options means programs without arguments print exactly what they printed before. That is why the text carries its own trailing newline and indentation, and why I'm not building option lines in code, which would be more machinery than one argument needs. The returned struct holds only pointers to literals, so returning it by value costs nothing. A test should run the monitor with --help and check that the debug=LEVEL line appears above --help. It should also check that another program's help still shows only the two options, and that both exit with 0.